Every entry the reader gives out has its identifier copied into a separate buffer, only so that a later "skipped after entry …" message can name it. That copy costs time on every entry of large inputs. The entry should still be named in those messages, but without copying the identifier each time.

Right now takeentry calls keeplastid for every entry given out. keeplastid grows lastid when it needs to and memcpy's the identifier into it. It also overloads lastid.capacity as a flag: 1 means "holds a name", and 0 means "tell the entry by its number". In most formats the identifier already sits in idbuffer. So I can keep it where it is by swapping idbuffer with lastid, and the next entry then gets read into the other buffer. That needs a separate pointer, lastname, because the name may now live in either buffer. A null lastname replaces the capacity trick, which also stops misusing a real field.

The new function checks whether view->id lies inside idbuffer, using an unsigned difference against idbuffer.size. If it does not, for a format that points elsewhere, it falls back to copying. Lost entries still copy, since their identifier may not survive. tellforeign has to read lastname. The places that set capacity to 0, in the allocation failure case and for a lost entry without a name, have to null lastname instead. A test should read consecutive entries, then skipped lines, and check that the message names the immediately preceding entry, both for an idbuffer format and for a non-idbuffer one.